Turning decoded DVD pictures into the images we draw and snapshot is slow. Today every picture is colour-converted and scaled to RGB in one libswscale pass, and for 4:2:0 sources that path is far slower than it needs to be. The scaling should get much faster, and colours must stay right at every size, including odd and very small ones.

Today PictureScaler keeps a single SwsContext, m_context, and toImage sends each picture straight to RGB at the requested size in one pass. For 4:2:0 input, which every DVD is, libswscale does that combined scale-and-convert a pixel at a time. Scaling the YUV planes alone, and converting equal-sized planes to RGB, both run on its vector code, so two passes should be several times faster than one. I am keeping three contexts: m_scale for the planes to the target size, m_convert for planes to RGB at that size, and m_direct as the one-pass fallback for other formats. The scaled planes sit in a buffer that lasts from picture to picture, with m_planesSize and m_planesFormat recording what it holds, so a private scalePlanes can reallocate only when those change. The destructor will need to free that buffer along with the contexts.

Tests should pin down colour at every size. A red left half and a blue right half must stay red and blue out to the last column and row, at drawn sizes, snapshot sizes, and narrow or odd ones like 7x5 and 17x13, because the converter works in groups of pixels and a partial group must still be filled. Colour range also has to survive both passes.